When the instrument refuses an owed send, for example because memory protect is on or it rejects a program bank dump, the editor treats it like a failed synchronisation. At connect it asks the generic "synchronisation failed, try again?" question, which is misleading because retrying will only be refused again. When a project or file is loaded while connected, the user is not told at all. The user should be told once what the instrument did not take and why, and should not be asked to retry. The refused records stay owed and shown, and they go at the next load or connection.

Today a refused send at connect runs through the same path as any failure. Connect() traces "HandleSendAll() failed" and the user gets the sync-failed question, kSyncFailed. The test for that case answers it with CANCEL. So the refusal and a lost link look identical to the user. In OnJobsIdle, a record whose send failed simply waits for something new, which is the next change, the next answer or the next connection. There is no distinction between "the instrument said no" and "nothing came back".

The cause is that SendRecords returns one bool. It stops at the first bad part and carries no reason. I want it to report an outcome instead. That outcome holds the set of refused records, their names and reasons, and a separate flag for a real failure (no answer, a cut, a cancel). A refusal should not stop the parts after it, since the other banks may well be accepted; a failure should. Refusals get told once, on the main thread, through a message with the default button only. The text names the part, e.g. "did not take every program bank" or "did not take all of the instrument's memory: memory protect is on".

I considered keeping the retry question but rewording it. I reject that because offering a retry after a refusal is pointless while protect is on. So refused records wait for a load, a connection or the user's connect. That is why QueueSendOwed gets a flag to include refused records. Calls from OnConnectEnded and OnJobsIdle pass false, so they do not loop on refusals. Genuine failures are the opposite case. The instrument may answer later, so I retry them on a doubling pause while it answers, starting at kSendRetryFirstMs and capped at kSendRetryLongestMs.

Edge cases matter here. The message is shown once per refusal event, not once per record, and not again when OnJobsIdle wakes. A refusal must still leave the records owed, and they must remain visible in the editor so a host save keeps them. A file opened later must still layer on top of them.

In this test file, the connect test now answers DEFAULT and waits idle before checking. It expects exactly one message containing "did not take every program bank" instead of kSyncFailed. It also drops the expectation for the "HandleSendAll() failed" trace, though the initial-persistence trace stays. The host-chunk-while-connected row where the AllDump send fails now expects a single told message about the instrument's memory. The owed-state table elsewhere has to stop counting a refusal as a question. The tests should pin down that there is exactly one message and that its text names what was refused and why.